The About box and the rest of the interface always appear in English, even for Italian users who expect the program in their own language. The About dialog's fixed texts need to come out translated when an Italian interface is in use. These are the window title, the product, version and company labels, and the firmware release lines for the Q7582 and the RKDV7582.

Every user-facing string in the About box is built from QStringLiteral today. That covers the "About" window title, the "Product : ", "Version: " and "Company Name: " prefixes, and the two "firmware release: %1.%2" lines. Qt's translation machinery never sees them, so they stay in English whatever translator is installed. The fix is to run them through tr(). The static member functions productText, versionText and companyText are inside the AboutBox class, so a plain tr() works there. The free function firmwareLine is not a member, so it needs AboutBox::tr to keep the strings in the AboutBox context where translators will look for them. The compiled-in values Q7582_DESCRIPTION, Q7582_VERSION and Q7582_COMPANY stay QStringLiteral because they are data, not interface text. The object name "TAboutBoxMain" also stays QStringLiteral, since it is an identifier. The %1.%2 placeholders must survive translation so the .arg() calls still fill in the firmware release numbers.

The same conversion has to happen across the other panels and dialogs, and the Italian catalogue needs entries for these source strings. One edge case is timing. These texts are built when the box is constructed or when the functions are called, so they follow whatever translator is installed at that moment. A test should set the Italian interface, then check that productText() and firmwareLine() return the translated prefixes with the argument values intact.